Selecting every duplicate on the results page means the engine builds the full list of duplicate paths and the page keeps it, which is heavy when groups are large. The page needs to know how many duplicates a file-type filter yields without building the paths. It also needs to turn a "select everything except these" selection back into the actual ordered path list.

Today the only bulk query is get_all_duplicates. It takes the state mutex and walks the passing groups, skipping those with fewer than two files or a first file outside the filter. It returns every path but the first of each group, in store order. So the page has to hold all those strings just to show a count or track a select-all. I want a count query that applies the same group test, sums the files past the first, and builds no strings. I also want a query that returns get_all_duplicates' output minus a sorted exclusion list. That lets the page keep "all, less these" instead of the paths. Because the list is sorted, each membership check can be a binary search and needs no set.

The count query has to be reachable from the page, so it needs a command that reads fileTypes and state and returns the number as text. The test should pin several things. Both queries give zero or empty when there are no results. The count matches the size of get_all_duplicates for a narrow filter and for kAll. Excluding a group's first file or an unknown path removes nothing. Order is preserved, and an empty exclusion list reproduces get_all_duplicates exactly.